Several test files each carry their own private copy of the same small helper: run an action, keep the log quiet, and return the text of the assertion it fails with, or an empty string when it does not assert. The copies have drifted. Some map a null message to "(null)", while others hand a possibly null message straight to a std::string, and the names differ between files. I want one shared helper in the test support code that every test uses, so the behaviour is the same everywhere and new tests do not copy it again.

In this GL display test, assertionOf is a local template. It opens a testing_support::LogCapture so the assertion output stays out of the run, calls the action, and catches AssertationFailedException. It returns e.getMessage() directly, or "" when nothing throws. The same body appears in the input and plain display tests. The OGLES and render tests have a variant that guards against a null message with "(null)", and the render one is already called assertionText. So the duplication is real and the copies are not identical. A null message would construct a std::string from a null pointer in the unguarded copies, which is undefined behaviour.

I'll move a single assertionText into testing_support, in its own support header. The guarded variant is the one to keep, and it gives the name. Each file then pulls it in with a using-declaration, and its call sites stay short. I prefer this to keeping assertionOf as a local alias, because one name across the suite is easier to grep and read. Here the only edits are the include, the using-declaration replacing the template, and renaming the three call sites: the deinit check, the windowless init check, and the setFullscreen colour-depth check. The LogCapture include has to stay in this file, because the fullscreen test still reads log.text() directly. In the input and display tests nothing else seems to need it, so it can go there.

The expected strings must not change. These are the leading and trailing spaces in " ogl->m_display && ogl->m_context && ogl->m_surface " and " config->hwnd ", and the exact setFullscreen message. The shared helper should keep the empty-string result for no assertion and keep the log quiet. It is worth checking that it really maps a null message to "(null)" rather than crashing. The existing expectations across these files are what pin its behaviour down.